The event datatype code reaches into cell payload slots directly. It reads `w1`, `w2` and `w3` to get a word's symbol or context, a char's code point, or a block's series node, and it casts a series buffer's head pointer to `Cell*` to reach block contents. This ties event handling to the current cell layout and is easy to misread. Other modules are moving to named accessors. I want this file brought into line as well, so that event field lookup, flag words, event creation and detached-event data use the shared accessors. Behaviour must stay exactly the same.

Right now the event code pulls meaning out of raw cell slots. `event_field_of`, `flag_bit_of` and `event_type_set` each take a word's symbol from `word->w2` and then resolve it. `spec_value` checks `value->w1 != 0` to decide whether a word is bound before it calls `word_get`. `event_make` reads a set-word key from `cells[i].w2`, and for a char value it ORs `value.w2 & 0xFFFF` into `w3`. In two places it gets block contents by casting `buffer->head_ptr()` to `Cell*`, once for the spec and once for the flags block. `event_data_get` does the same cast on the buffer it reaches through `series_buffer(event->w2)`.

The problem is not a visible bug. Each of these sites encodes layout knowledge that already has a named home: `word_symbol`, `word_context`, `cell_int`, `block_cells`, and `series_buffer_of`. The surrounding modules (draw, error, natives) are being converted to those accessors in the same sweep. If this file stays on raw slots, it becomes the place that breaks quietly when the cell layout changes.

The approach is a one-for-one substitution, with no restructuring. Word symbols go through `word_symbol`, and the bound check goes through `word_context(value) != 0`. Block contents go through `block_cells(buffer)`. The detached data buffer comes from `series_buffer_of(event)`. I keep the `event->w2 == 0` guard ahead of that call because the guard is about whether the event holds a data block at all. I'm less sure about the writes to `result.w1` and `result.w3`, which hold the event's type and its key-and-flag bits. These are the event's own packed fields, not a generic word or series view, and there is probably no accessor for them yet. I leave them as they are rather than invent one here.

The char key needs a careful check. Before, the code took `value.w2` directly. Now it takes `uint32_t(cell_int(&value)) & 0xFFFF`. That is only equivalent if `cell_int` reads the same slot that holds a char's code point. I'm assuming this because chars store their code point as an integer payload, but it deserves a look in the accessor's definition. The `0xFFFF` mask stays, so values above the BMP are still truncated exactly as before. This is a faithful move, not a fix.

`series_buffer_of(event)` also needs checking. It has to read `w2` from an event cell the same way it does from a block cell, or the detached-data path will silently pick the wrong node. The flags loop still clamps its start with `std::max(series_index(&value), 0)` and bounds it by `words->length()`. The outer spec loop still re-fetches the buffer on every step, which keeps it correct if allocation moves the buffer. I keep that re-fetch, since `block_cells` returns a pointer that is only valid until the next allocation. The headers for these accessors may need including, as the sibling files did for series and word headers.

Tests should pin down the following. `make event!` with `type:`, `key:` and `flags:` entries gives the same type, the same low 16 bits of the key, and the same flag bits as before. An unknown type word still raises not-event-type. A word value in the spec that is bound but unset leaves the raw word in place. Reading face, window, offset and picked from a detached event returns the stored values, and reading an out-of-range slot still yields nothing.